SM_REPARSEFROM only stores a row on the widget, which the highlighting pass does not use. Setting it should schedule where the next highlighting pass starts, clamped to the document, with a way to say "nothing pending". Otherwise the message's result is misleading.

The header comment for SM_REPARSEFROM carries a FIXME. It says the row is kept on the widget until the control's highlighting pass owns it, and that exchanging stores forgets it. So the message stores and returns whatever row it is given, even one past the end, and "nothing pending" reads as 0, which is also a real row. The existing test in the TextStoreExchange case relies on this: it sets 3 and expects 3 back, and it expects 0 after a store exchange. I want the value to be the highlighting pass's own start row. A set row is clamped to the document, and a negative row means none. The result is the row the next pass starts at, or -1 when none is pending.

Exchanging stores still forgets the pending row, but it should now read back as -1, not 0. Those test lines no longer hold, so I take them out of the exchange test. Coverage probably belongs in a dedicated test. It should pin clamping past the last row, a negative set giving -1, a get-only call, and -1 after a store exchange.